The thread-scaling benchmark writes its generated input files (the sphere meshes and the visual-hull contour files) into the working directory and always deletes them when it finishes. Because of that, nobody can rerun the exact same inputs under a profiler by hand afterwards without regenerating them somehow. I want a `--keep` command-line option that leaves those generated inputs in the directory after the run. The default behaviour should stay as it is, and the usage text should list the new option.

Today `main` parses its arguments through `o.parse` and `intOption` for `--threads` and `--triangles`. Anything else prints the usage line and returns 2. At the end it unconditionally calls `std::remove` on every file in `spheres` and `hull`, and then on the run's output and log files in `o.dir`. There is no way to stop the removal of the inputs, which is the only thing that keeps someone from profiling by hand with the same data.

I'll add a boolean flag and check for the literal `--keep` at the top of the loop, before the shared `Common::parse` and the int options. It takes no value, so a plain string comparison and `continue` is enough. That keeps the change inside this file and avoids widening the `Common` parser that other benchmarks probably share. Only the removal of the spheres and hull files goes under the flag. The `threads_out.off` and `threads_log.txt` outputs are by-products of the timed runs, not inputs, so they are still removed either way, and `o.finish()` still runs. The header comment and the usage message both need the new option. I'll split the usage string so the line stays short.

Edge cases: `--keep` given more than once is harmless. An unknown option still falls through to the usage error. A check should confirm three things: without the flag the directory ends up clean as before; with it the input files survive while the out and log files are gone; and the usage text mentions `[--keep]`.